The filling machines (ovens, cereal, soup and condiment stations) are little more than rule tables today. They cannot take an item in, run a fill, hand the result back, play their fill and done sounds, react to the speed power-up or report what they hold. Even the step that turns a filled item into its result is empty. The machines should work through the normal station interface so the kitchen can play with them. Condiment machines should add their ingredient to an item and leave it as the same kind of item, not swap in a new one.

Right now `FillingStation` holds fill rules, rest types, timings and sound settings, but `FinalizeFill` is an empty outline. The class overrides none of the station behaviour except `DoTranslateFromOldPos`: no `Update`, drop check, grab, remove, inventory report or speedy handling. The header still lists all of that as outline work. I am writing the fill cycle inside the class. It needs a held item, a rule under way (`mCurFillInfo`), speedy state with a blink and a spawn delay, and a running sound instance that plays for a number of ticks and can be paused. The destructor can no longer be defaulted. It has to release the sound instance, which is released and never deleted.

`AddTypeWithIngredient` currently calls `AddType(base, base)`, so every ingredient rule claims the same type as its result. Once `FinalizeFill` is real, that would make the item get replaced by a fresh item of its own type. I want those rules to have no result type at all. The fill then only adds the ingredient, and the item keeps its identity. Going through the rule lookup (`RuleFor`, probably already there for `AddType`) avoids setting a result. It still records the rule and stores the ingredient type and item.

I am also renaming fields so they say what they mean. `mLoopFillSound` becomes `mFillSoundLoop`. `mNewItemFade` becomes `mAddAtDrop`, because condiments are added when the item is dropped in. `mNewItemFadeStart` becomes `mFadeStart`, and its default moves from 0 to 20. The station builders, the JSON dump and the builder tests all need the new names. The condiment builders set the fade start themselves, so their values do not change.

Some details need care. `Clear` should empty the machine and forget the rule under way, but leave the fill sound alone. `StopSound` should only pause the sound, and the next `Update` resumes it. The done sound comes from the current rule if it has one, otherwise from the machine. Tests should check that ingredient rules carry no result type, that a fill is complete once the count reaches the fill time, and that speedy mode uses the short fill time.